When the game window runs under a real window manager, stepping through the display modes with Alt+Enter is not checked. Going full screen has to cover the whole screen. Coming back out of the full set of modes has to return the window to its original size and to the exact spot the window manager placed it. That must hold both under a manager that handles full screen itself and under one that doesn't, and after more than one round trip. Without this, a window that drifts or resizes after leaving full screen could go unnoticed.

The existing AltEnterStepsThroughTheDisplayModes test walks through the modes on a bare Xvfb, where the window's parent is the root. On a bare server, position and size are easy, because nothing reparents the window and nothing adds decorations. The bugs users would see live elsewhere, under a window manager. That manager wraps the window in a frame, places it, and may or may not honour a full-screen request. Our window coordinates then become relative to the frame. A naive restore can also stack up offsets from the border or the title bar, so the window creeps a little each time.

I want two managers that behave differently. evilwm does full screen itself and draws only a border. twm has no full-screen state, so the program has to cover the screen on its own, and its frame has a title bar. Between them they cover both code paths and two kinds of frame offset. I launch them through /usr/bin/env with LC_ALL=C, because in the C locale twm needs no fonts beyond the basic ones. evilwm gets "-fn fixed" for the same reason. If a manager binary is missing, I record a failure that says ./check installs it and go on to the next manager. I don't skip silently, because a missing manager would otherwise turn the test into a no-op.

Timing is the main trap. The manager needs a moment to start, so I sleep 300 ms and assert it is still running, printing its error output otherwise. After the game maps, I poll xwininfo -tree until the parent is no longer "(the root window)". That is the sign the manager has taken the window. Then I wait another 200 ms before I record the starting position, since placement may still settle after reparenting. Every later check polls through settles_at, which requires both size and position to match, for up to 200 tries at 50 ms, which is 10 s. Managers answer configure requests asynchronously, and a single read would flake.

Each round sends one Alt+Enter and expects 1280×1024 at 0,0, matching the Xvfb screen size. It then sends four more, to get through all five modes, and expects 640×400 back at the recorded place. I run two rounds, because the typical bug is that the first restore looks right and the saved position is then corrupted by frame offsets, so the second round drifts. On failure the message reports where the window is now against where it was.

The test builds on xtest::window_position, window_size, send_keys and Program taking a display and argument list. I still need to check that these helpers exist with these signatures and that window_position reports root-relative coordinates for a reparented window. The test ends with Escape and a clean exit code of 0.